The test and benchmark code keeps writing raw loopback socket plumbing by hand. This benchmark's many-sender UDP loop opens a socket per loopback source address, binds and connects it, builds iovec and mmsghdr arrays, and runs its own sendmmsg retry loop. Other tests and benchmarks carry their own copies of the same setup, each with small differences. I want this benchmark to send through the shared test networking helpers like the rest, with no hand-rolled socket code. It should still pace datagrams the same way and spread them across the same set of loopback senders.

Right now SendFromMany builds a vector of raw file descriptors. For each of kSenders it creates a datagram socket, binds it to SenderAddress(i), and connects it to the loopback port. Inside the burst loop it fills iov and msgs for up to kBurst texts and calls sendmmsg on the fd for that burst. It retries on EINTR, ENOBUFS and EAGAIN and gives up on any other error. At the end it closes every fd. The setup calls ignore their return values. The same pattern sits in the numbered sender, the receiver tests' SendFrom, and the stream-framing benchmark's Listen/Connect. That is why these are moving to a shared support header.

The shared testing::UdpSender can take a port and an optional source address. It has SendBatch(texts, n), which does the sendmmsg loop. I'll hold the senders as unique_ptrs in a vector so each keeps a stable address and its socket closes when the vector goes out of scope. That removes the manual close loop. A plain vector of UdpSender would depend on it being movable, which I'd rather not assume. The texts vector stays sized to kBurst, and I pass n so the final short burst sends only its filled entries. SendFromMany still counts what it attempted (sent += n), not what SendBatch reports, which keeps its current behavior.

I need to confirm that SendBatch keeps the same retry set for EINTR, ENOBUFS and EAGAIN. Otherwise drop behavior under load changes, and so do the benchmark numbers. I also need to know whether UdpSender enlarges SO_SNDBUF; the numbered sender used to set 8 << 20, and the helper probably does something similar. Bind failure for 127.0.0.x addresses used to be silent, so I should check how the helper reports it. The iovec and mmsghdr vectors disappear from this function. I need to add <memory> for unique_ptr, and the socket headers may no longer be needed.

A benchmark has no assertions, so the check is a run. Datagrams from each of the kSenders source addresses should still reach the receiver in the same rotation, and the total should stay rate times seconds.